TolvaneButton has drifted from the shared style that TolvaneLabel and TolvaneTick now follow. It repeats its frame-line geometry in two places, hand-writes mouse forwarding for its picture and its caption, carries its own hyperlink-failure handling, and keeps its enum descriptions apart from the properties that use them. Each copy can fall out of step with the others. I want the button to use the same common building blocks as its sibling controls, with its frame, mouse handling, hyperlink behaviour and property and event descriptions all left unchanged.

The button sets its ten frame lines in two places. The constructor creates each line through a small lambda and sets its ends from kDesignWidth and kDesignHeight. ResizeButton then sets the same ten ends again from s.Width() and s.Height(). The offsets are identical in both places: 15, 30 and 45 twips in from the bottom and right for the outer frame, the inner bevel and the second inner edge. They are also written out twice, so an edit to one copy can silently miss the other. I will move them into a single PlaceLines(W, H), called with the design size at construction and with the surface size in ResizeButton. The lines themselves also travel as loose pointers. DrawState already groups them into the {top, left, bottom, right} shape for PaintBevel. So I will keep them as three groups, outer, inner and second, the last holding only bottom and right, and PaintBevel can take a group directly. DrawState has a local called inner for the bevel width, which would now shadow the member, so I will rename it to width.

Mouse forwarding is boilerplate written twice. The picture's handlers map through InParent against imgButton. The caption's MouseDown, MouseMove and MouseUp have the four-reference event signature and map through InParent against CaptionSurface(). TolvaneLabel and TolvaneTick are moving to a shared ForwardMouse and to a hosted-label wrapper that has Place and GetSurface. The button should use the same pieces: ForwardMouse(*imgButton, *this) for the picture, and the overload that takes the label and its surface for the caption. CaptionSurface() then becomes lblCaption.GetSurface() in ResizeButton, LayOut and DrawState. Points on the picture and the caption must still reach OnMouseDown, OnMouseMove and OnMouseUp in the button's coordinates. Latching and the Contains check in OnMouseUp depend on that.

OpenHyperlink now calls Navigate itself and catches HostError to show a MsgBox. The base class is gaining a shared OpenHyperlink, so the button's version becomes FollowHyperlink. It keeps the empty-address guard and hands the address to the shared helper inside one Step. One difference needs care. Today only the MsgBox runs inside a Step, and Navigate runs outside it. After the change the whole call is one step. I need to confirm this still matches how the stepping is ordered, and that the shared helper shows the same failure message. Both OnMouseUp and KeyboardClick go through FollowHyperlink.

For the property table I will follow the sibling controls. Declarations() returns the vector, and the class macro supplies Self, the design size and the caching that the static local used to provide. The two EnumInfo objects move inline into Enumerated. Their values come from the named constants rather than from literals, which is why the file needs `using namespace ImageAligns`. DescribeControl no longer gets the enum list. I still need to check that it collects the enums from the declarations, or ImageAligns and ButtonType will drop out of the class description. The events override that rewrites the note on list[3] becomes an EditEvents call with the same text. Index 3 is MouseUp, which the button never raises. kSpace becomes kSpaceKey, and I need to check that it is the same key code.

I am not choosing a smaller edit that touches only the line geometry. The other three duplications are the same kind of problem, and the siblings already have the shared forms, so leaving the button on its own versions keeps the drift going. I also will not keep a private copy of the hyperlink error handling. That would leave two messages to keep in agreement.

Tests should pin down the ten line end points at the design size and after a resize, including one below kMinimumSize. They should check that a press and release on the picture and on the caption raise Click and latch as before. They should check that a failing hyperlink produces the message box, and that nothing happens when the address is empty. The class description should still list both enumerations with their descriptions, and the MouseUp note should be unchanged. The space bar should still click an enabled button and do nothing on a disabled one.